Closing a stream while real-time output is running blocks the caller. The call waits for the mixer to fade the stream out, which can take up to a quarter of a second if the device stalls. It then waits for the block in progress to finish before the stream is freed. A program that closes streams from its main or UI thread pays this cost on every close.

Closing should return at once, and the stream should still fade out cleanly rather than click. The stream, with its open file, should be released shortly afterwards without the caller's involvement. With manual output, closing should still cut and free the stream straight away.

Today Engine::CloseStream moves the stream from each channel's stream slot into its fading slot. It then polls HoldsAnywhere in 1 ms sleeps until the mixer has mixed the fade or kFadeOutPatience (250 ms) has passed. After that it clears any slots still pointing at the stream, waits for a block boundary, and finally calls Feeder::Remove. All of that waiting happens on the program's thread, under the library's lock. The fade itself costs about one block, but a stalled device costs the full patience period, and every other FSOUND call queues up behind it.

The feeder thread already exists and already owns the streams' lifetimes, so I want to hand the wait to it. CloseStream will only start the fade-out, then pass the stream to a new Feeder::Retire. Retire moves the stream out of streams_ into a retired_ list, recording the time by which it must be cut. From then on Contains no longer finds it, so the program can no longer name it. That is what makes it acceptable for the feeder thread to clear its slots afterwards. The Mixer's header comment has to state this new writer of the slots, and Engine's thread contract needs a matching note.

The feeder must not block either, because it is also decoding the other streams. So I am splitting the mixer's boundary wait into a mark, BoundaryMark, which returns the current block phase, and a non-blocking check, PassedBoundary(mark). The check treats an even mark, or any change in phase, as "passed". WaitForBlockBoundary becomes a loop over those two pieces. Holds and TakeOut move from Engine into Mixer so the feeder can reach them, and PlayStream uses mixer_.TakeOut in place of the old helper.

For each retired entry, MixerLetGo works as follows. While the mixer still holds the stream and the deadline has not passed, it returns false. Otherwise it takes the stream out of the slots if needed, then records unheldAt from the boundary mark. It records that mark even when the mixer already appeared to have let go, because a block in progress may have picked the stream up before it left the slots. The stream is released only once that mark is passed. ReleaseRetired finds one such entry under registryLock_, moves it out, and lets the unique_ptr die outside the lock, so closing the file never delays the program's calls. It loops until nothing more is ready. While retired_ is non-empty, the idle wait must not sleep indefinitely, since the mixer never signals when it lets go. I am switching to a 5 ms poll in that case, and the indefinite wait now also requires retired_ to be empty. That wait condition is not a comparison in the obvious direction, so I will double-check it.

The manual output has to be handled separately. Nothing mixes between calls there, so a retired stream would sit in the list until the next update. CloseStream will therefore, under Manual, take the stream out of the slots and Remove it immediately, as before. On destruction, whatever is left in retired_ presumably goes with the Feeder; the teardown order against the Mixer still needs a look.

For tests, the real-time test that closes streams can no longer expect StreamsOpen() to reach zero immediately. It should poll with a generous deadline. StreamsOpen probably counts retired streams as still open; I should confirm that. I would also like a test that a close returns quickly while the mixer is stalled, and that the stream is freed after the patience period. The open-plus-close benchmark now measures a cheaper close, and its result type is being renamed alongside.